A UUCP lock file holding a short ASCII pid, such as "  1" followed by a newline, is misread as a binary pid, so a port another live program has locked can look free. Both the ASCII and the four-byte binary lock forms should be read correctly.

Today `LockOwner` decides that the file holds a binary pid whenever it reads exactly 4 bytes and either the first or the fourth byte is below a space. A four-byte ASCII lock ends in a newline, which is below a space, so "  1\n" is taken as binary. The pid comes out as a nonsense number, `IsAlive` probably reports it dead, and the port is opened anyway. The byte-position check is simply the wrong signal. I want to decide by content instead: if every byte is a digit, a space or a newline, the file is ASCII and goes to `strtol`. Otherwise I copy it as a binary int only when the size is exactly four bytes, and return 0 for anything else. An empty file or a failed read still returns 0.

The tests should cover a four-byte ASCII lock for pid 1 and a binary lock holding our own pid. Both must count as in use, and both must open once the lock file is removed. With /run/lock writable, the expected count of "Unable to open COM5 (5)" lines rises from 3 to 5.